With lane mode 2 and the common-loop builder (kinds 1 and 2), a lane loop that the overshoot mode cut away and gave back is collected, but it also takes a contour key. The builder keys whatever it makes of that loop itself, so the key count runs one too high. Lane loops for these kinds should be collected only, leaving the key count unchanged.

In register_lanes, when lanemode is 2 and c.kind is 1 or 2, each surviving lane loop L goes through register_piece(c, L, false, c.r, 0, plain). That function registers a piece as a row for kind 0, or collects it for kinds 1 and 2 "with the keys of its kind". So the lane loop both lands in comlup_second() and takes a key. For the common-loop builder that key is wrong, because the builder keys the loops it produces from the second collection. The fix is to skip the key and just append. I will take the tail of register_piece (init the pool if it is PKS_EMPTY, pokarr_append_part, throw Stop{11} on failure, push count and direction) into a small helper, collect_second. Both register_piece and this lane branch then call it, and the append logic lives in one place. This lane branch also stops passing plain, so plain is no longer touched here. I need to check that nothing later in register_lanes relies on plain having been set by a collected lane loop. Kind 0 keeps its existing path. I will also put a comment on c.start_choice in prepare_loop saying that it holds at every level, not only at level 1.

The test runs a dumbbell at 4.4 with overshoot settings and lane mode 2, starting from one key, for kinds 0, 1 and 2. For kind 0 it expects keys to reach 5, lup_count 4, row 4 at level 6, and an empty second collection. For kinds 1 and 2 it expects keys 4, three collected counts and lup_count 1. After each kind it frees and re-inits second.pts so the next run starts clean.